When the server's certificate is valid but issued for a different host name, the user gets the generic "peer verification failed" error instead of the specific host-mismatch message. This only works when curl leaves the verify result at OK. Other curl/OpenSSL builds report it differently, so users get a misleading diagnosis. Every host-name mismatch should produce the dedicated Dutch "issued for another server" error.

In urlErrorFor, the CURLE_PEER_FAILED_VERIFICATION case treats a failure as a host mismatch only when failure.tlsVerifyResult equals X509_V_OK. The idea was that curl checks the name itself after OpenSSL accepts the chain. But curl 7.88 reports X509_V_ERR_UNSPECIFIED in that situation. When OpenSSL does the name check, it reports X509_V_ERR_HOSTNAME_MISMATCH. In both cases we fall through to the generic certificate error even though the chain was fine. I could compare directly against a longer list inside the switch. Instead I'll move the classification into a small helper, isHostNameMismatch, in the anonymous namespace, with a comment saying which library reports what. Every other verify result still counts as a chain OpenSSL refused, so those errors keep their current mapping.

A test should serve a certificate with a trusted chain but the wrong name and expect ServerCertificateHostMismatch. A test with an untrusted chain should still get the other kind. The unspecified-result case depends on the curl version, so it probably needs a look at how far the test setup can reach it.